The battle currently runs only on the silent stage, which shows nothing. We want a stage that draws the battle with pictures and that keeps the same rules and bookkeeping as the silent one, so battles look right without their logic being written twice.

SilentBattleStage already holds all of the stage's bookkeeping: the ring of monsters, the fallen monsters, the current member and target, the monster's move, plus fields like mode_, partyCount_ and partyCharacter_. Right now those fields are private. That works for tests, which only override behaviour, but a drawing stage needs to read them. It has to know which monster sits where and which party member is acting in order to place and animate sprites.

I plan to have the picture stage, FightStage, derive from SilentBattleStage and change the fields from private to protected. A separate BattleStage implementation would copy all that bookkeeping and could drift from the rules. Adding public accessors for every field would widen the interface that the battle itself uses. I will also update the class comment to name FightStage as a subclass. The battle also gains a MagicEffect accessor for the spell effect it holds, though its effects play through the stage instead, and the new window headers get registered alongside this; that wiring still needs a look. A test should confirm that a battle gives the same results on the silent stage and on the subclass.